A request for a file under the web root re-does the full match every time: the path is decoded, cleared of dot segments and looked up in the open-file cache again, even when the same path was just looked up and nothing in the cache has moved since. Repeated requests for one static file should be matched at once, with the same answer as before.

Today `is_web_root_file` rejects paths that are too long or have neither '.' nor '%'. It then decodes the raw path and looks it up through the files layer, keeping the opened file in `last_match` for the handler. The files layer already remembers its last look-up, but only until the file server takes it. I want a second way to ask it, `files::look_up_again`, that answers from the kept entry. It should do so only while the cache has made or dropped no entry and found nothing else (`changes()` and a new `finds()` count), and while the raw uri and the opts, including `document_root`, are the same.

In the match I try this only when the raw path has a plain '.' and no backslash. A path carrying only escapes is never remembered, because look-up refuses '%'. Backslashes are refused further down, and the remembered uri never holds one. On `regular_file` I drop any stale fd in `last_match` and record the uri. On `gzip_only` I match. On `no_file` or `unsure` I fall through to the full path, so only positive results skip work. Tests should check that a repeat hits, and that another path, a copy of the opts, a look-up of another file in between, or the file's removal all give `unsure`.